The window-routine tests fire Ctrl+G by handing the key straight to a widget object. That skips the path a real key press takes through the active window and its focus, so a shortcut could pass the test yet fail for a user. Shortcut tests should press keys the way a user does.

Right now the test calls QTest::keyClick(&window, Qt::Key_G, Qt::ControlModifier) twice. Each call aims the event at the window widget itself, whichever control really holds the focus. The rest of the suite is moving to input that enters through the window: ClickAt sends to window->windowHandle(), and the directory dialog test now activates its window and checks focusWidget() before pressing Return. Keeping this one direct call would leave the shortcut check weaker than those. So I replace both calls with the suite's key-press helper, PressKey, which takes only the key and modifiers and probably delivers to the active window and its focused control.

The test already makes the window active with QApplication::setActiveWindow(&window) and runs the loop, so I expect no extra setup. I will still check that the helper works when no child of the window holds the focus. The assertions stay as they are. While the rule disallows the action, a press must leave runs at 0, and Execute() must return false. After allowed becomes true and an idle pass enables the action, one press must bring runs to exactly 1. The later part, disabled again after the last idle pass, should keep working with the same helper.